When a reparent move is claimed over a different, unflipped move that had already written its record row, that stale row stays in storage. It then describes a move that never happened. Taking over the claim should discard that leftover record, so later readers are not misled.

Today take_claim keeps the stored claim's row when that claim is the same unflipped move (same source and dest) being resumed. In every other case it just overwrites the claim with mine. If the old claim was for a different move that never flipped but had a non-empty row, the key that row points at is left behind. Anything that reads move history, such as latest_move, would then report a move that was abandoned.

I want to clear that row in the same transaction, but only after checking it. I read the stored value and wrap it in a single-row Rows. Then I run latest_move over it for ctx.domain and clear the key only if the move it decodes matches the old claim's source and dest. That way I never delete a row that was overwritten or that belongs to another move. A missing row or a read error has to be handled: the error is returned and an absent row is skipped.

Tests should cover three cases. Replacing an unflipped foreign claim removes its matching row. A flipped claim's row survives. A row whose recorded move differs from the claim is left alone.